When a result is shown in a desired or typed unit and its value in that unit would go past the largest number, the display misbehaves. This happens, for example, with 3.848762E+289 J shown in eV, -1.7E+308 m in mm, or 1E+308 K in °F. It also happens when the converted number fits but its text would overflow when read back, such as -2.534e306 km/h. Such a unit should count as not fitting this value, just as a unit of the wrong dimension does. The line then shows the value in its computed unit, or the result box shows 0 and is marked unfit. The next value in the same units must still convert normally.

Today fWunschGrösse multiplies the value by the actual unit's factor and divides by the desired unit's factor. It marks the unit unfit only when the cached conversion's `passt` is false, meaning the dimensions disagree. If v*istFaktor/wunschFaktor comes out infinite, nothing notices. The infinity goes through fZahlTextWert and fRundWertUndPotenz, and the flag WunschMassUnpassend stays false. fWunschTemperatur has the same gap. It computes (kelvin − offset)/nenner and formats it with no check that the result is finite. As a result, a huge energy in eV or a huge temperature in °F gives a text that does not stand for the value.

The first cause is plain overflow of r. The second is subtler. A text in the desired unit is read back as its number times the desired side's factors one after another. So "-2.534e306 km/h" becomes -2.534e306×1000 before it is divided by 3600, and that intermediate product overflows even though the final value would fit. To catch this, I need the largest running product of the desired side's factors from the left. I plan to gather it in fLiesUmrechnung next to wunschFaktor, keep it in Wunschumrechnung as wunschTeilGrösst, and start it at 1. After formatting, I turn the shown number back into a plain number with ZehnerpotenzAlsE and fZahl and multiply it by that running product. I check the text rather than r because rounding can push the shown number above r. When the running product is not above 1, no intermediate can grow, so I skip the check.

The code suggests an easier route: set `umrechnung.passt` to false when the value overflows. That would be wrong, because the conversion is remembered per pair of units and the overflow belongs to one value only. I keep a local `passt` that combines the cached answer with this value's overflow. The cached factors stay untouched, so 3 J right after an overflowing value still shows as 18.72*10^18 eV. I also move the setting of WunschMassUnpassend and FehlerAnzahl after the readback check, so both causes reach the flag and the error count. In that case the number shown is 0, as for a wrong dimension. For temperature, a non-finite f sets the flag and returns an empty text.

The boundary needs care. 1.7e305 m is 1.7e308 mm, which is still below the largest double, and it must fit. 1.8e305 m must not. Negative values behave the same way. For a unit like eV/s, the running product never exceeds 1, so 2e289 W shows as 124.8*10^306 eV/s and stays fit. I add `<algorithm>` for std::max.

Callers then take the existing unfit paths. In a line's result, the value falls back to the computed unit, for example "38.5 e288 J". In the result box, the typed unit shows "0 eV" and is marked unfit. With a list of desired units such as "eV,J,", eV is passed over and J is chosen and remembered. I should confirm these fallbacks really hang only off WunschMassUnpassend. The readback acceptance test probably has to skip lines whose result box is red. It will need the result box colour parsed from the sheet output, and a looser tolerance for texts in desired units.

The tests should pin down several things. fWunschGrösse must return 0 and mark the unit unfit for the overflow cases, both plain and on readback, while the cases just below the limit stay fit. Factors must carry over to the next value. fWunschTemperatur must return an empty text and set the flag for 1e308 K in °F. The Zeige and result-box paths must show the computed-unit fallback or "0 unit" as appropriate, and the wish list must fall through to J.